MoveFile, DeleteFile and FlushDirectory are declared and stubbed alongside the directory-tree helpers, even though they act on single files like the other file-handle routines. They should sit with the file operations, so each piece is easy to find and keep consistent.

In the win32 platform header, the file-operation block (SeekToStart, FileSize, FlushFile, CloseFile) is followed by a block marked tree_win32.cpp. That tree block declares MoveFile, DeleteFile and FlushDirectory next to CreateDirectory, RemoveDirectory and CopyFile. Their stub bodies, which cast the arguments to void and return false, live in the tree source file. These three belong with the file primitives, since replace-by-rename, delete and directory flush are what a durable file write needs. I am moving the declarations up into the file block. I am also moving the three stub bodies, unchanged, into the file source just before the closing win32 and platform namespaces.

CopyFile stays in the tree section. Pulling it along would widen the change without a matching reason. Signatures and behaviour stay identical, and every stub still returns false, so callers are unaffected. What matters is that each function is defined exactly once, so a build that links both sources must not report duplicate or missing symbols.